The restore test fixture builds its saved projects with designated initializers that leave some `ProjectSave` fields out. That style is probably what trips missing-field-initializer warnings in the build. It should build cleanly while writing exactly the same saved state as before.

The `Restored` fixture creates two project folders, then fills an `app::SaveFile` with two projects using designated initializers. The first sets only name, path and tabs. The second also sets `closed`. Every omitted member is value-initialized, so the data is right. But a compiler that warns on missing field initializers probably flags each omission. The same pattern appears wherever `SubWindow` and `FileDiff` are brace-built, so they need the same treatment. One option is to spell out every field, as I can do for `FileDiff`. For `ProjectSave` that means tracking every member, which is brittle as the struct grows. Instead I emplace a default element and assign the wanted members, so defaults stay in the struct definition.

One subtlety: I take a reference from `emplace_back` and then emplace again, which can reallocate the vector. So `one` must not be touched after `two` exists. The first project's `closed` stays default, as before. No new test is needed. The existing restore tests should pass unchanged, proving the written state.json is identical.